Most of a real glow frame has no alpha, yet the SIMD composite rows still run the full blend on every lane group. Groups where the glow is fully transparent should be handled cheaply. Results must stay identical to the scalar per-pixel Add, including where the bottom also has zero alpha.

Today each vector row loop loads a group of bottom and glow pixels and always runs the whole blend. In the 8-bit AVX2 row, the next step is an opaque-bottom shortcut followed by the general path. The float and 16-bit rows always call Blend, which works out weights and channels and then fixes up transparent tops and bottoms with per-channel blends. When every glow lane in a group has zero alpha, none of that arithmetic matters. The result is the bottom, except where the bottom also has zero alpha, in which case it takes the glow. I'll test glow alpha per group and select between P and Q. I'll fold the repeated blendv fix-up into a small Pick helper, so the shortcut and Blend share it.

The bare-bottom case is the subtle one. It must match the "transparent bottom takes the top" precedence that Blend already applies. In CheckComposite I'll zero glow alpha over whole lane groups, from x=8 up to min(width, 24), on rows 0, 3 and 6. In those rows I'll also zero the bottom alpha at x 9 and 17 when they fall inside the width. That pins the shortcut against the scalar expected image, both with and without bare bottoms. It needs <algorithm> for std::min.